The SD card job writer shows its own message boxes ("Can not create a file path!", "Open file failed!", "Success!") and returns a private status enum. That differs from the file import, list export and plan image export, which are moving to handing back a result for the caller to present. Callers also cannot tell a complete job from one cut off at the 2999-point limit, because both come back as plain success. The writer should return a shared result that names what happened, including a distinct "memory full" ending that still counts as a success.

Today `WriteSdCardJob` reports through `store.Reporter()` at every exit except the read failure. If `ReadPoints` fails it returns `SdCardStatus::StoreFailed` without a message. If `CreateFolder` fails it reports `FilesTexts::CannotCreatePath` and returns `PathNotCreated`. The `abandon` lambda reports `OpenFileFailed`, removes both `.DAT` and `.INX`, calls `rmdir` on the folder and returns `FileNotOpened`. On success it reports `FilesTexts::Success` and returns `Done`, even when the point cap was hit.

I'm switching the return type to `Outcome`, as the other file functions are doing, so the caller decides how each status reads. The mapping is `DatabaseError` for the read failure, `PathNotCreated`, `FileNotWritable` from `abandon`, and `Done` or `MemoryFull` depending on `full`. Both successful endings carry `FilesTexts::Success`. I could have kept the enum and only added a `MemoryFull` value, but then the SD card path would still present results differently from import and export.

The cleanup in `abandon` stays as it is, so a retry can reuse the folder name. The "Memory Full" message still goes out through the reporter once per file as it is written, so `reporter` stays in use. I need to check how the caller presents `DatabaseError`, because the read failure has probably already been reported and should not be announced twice. The `SdCardStatus` enum is gone from the header, so every caller has to be updated. Tests should check that each failure status leaves no files or folder behind, and that a job over 2999 points ends `MemoryFull` with the success text while its headers count only the points actually written.